When a dry run's output or a file that patch produces differs from what it should be, the test that compares them hangs far too long before it reports. It lays out every line of both long texts, so the test runs past its time limit. A mismatch should be reported promptly, with enough text around the first difference to show what went wrong.

Today the helper compares the dry-run output against the concatenated diffs with EXPECT_EQ. After applying the result with "patch -p0 --batch", it compares each patched copy the same way. For std::string operands, Google Test's failure message prints both values in full, line by line. With long texts such as whole diffs or files, building that message takes longer than any test is allowed, so a real mismatch shows up as a timeout instead of a readable failure. I would rather keep the comparison exact and only change how a mismatch is reported.

I plan to write a small predicate returning ::testing::AssertionResult and use it through EXPECT_TRUE. It finds the first byte where the two strings differ and reports that offset and both sizes. From a point up to 200 bytes before the difference, it prints up to 600 bytes of each text. This keeps the message bounded whatever the input size. The edge cases need care. If one text is a prefix of the other, the offset equals the shorter length and substr still works, because the start offset never passes either size. When the strings differ within the first 200 bytes, the window starts at byte 0. The per-file message "patch -p0 made of" still streams after the predicate. The binary-file case keeps comparing against the original file. No other assertion needs to change.